The log tests keep their own global test environment that points XDG_DATA_HOME at a temporary folder when the variable is unset. Now that the shared test main gives every test process its own data folder, this local copy is redundant and could drift from the shared behaviour. The tests should rely on the shared setup, so no run ever touches the user's real data directory. In the same pass, the separate host-error test and the file-threshold test should become one test, because both check what a single default process log sends to the file and to the host.

At present this file registers a testing::Environment, PrivateDataHome, through AddGlobalTestEnvironment. In SetUp it checks IsEnvironmentSet("XDG_DATA_HOME"). If the variable is missing, it creates a TempFolder and points the variable at it. That keeps the process-wide log used by the ProcessLogGate tests away from the user's data directory when the binary is started by hand, while under CTest the variable is already set. The shared test main now hands every test process a data folder, so this class duplicates that work. I am removing it and leaving a short comment saying where the process-wide log lives, so a reader knows why the gate tests need no setup of their own.

The risk is ordering and coverage. The gate tests must still never write into a real home. That depends on the test main setting the variable before any test runs and on this binary actually being linked against that main. I still need to confirm both in the build setup rather than assume them. If some binary uses the default gtest main, it would lose the protection without any visible failure.

The second part is test shape. TheFileThresholdDecidesWhatIsWritten and OnlyErrorRecordsReachTheHostWithTheirRawMessage each build a default ProcessLog on path_ with 0 and write records at different levels. I am folding them into one test, TheFileThresholdDecidesWhatIsWrittenAndOnlyErrorsReachTheHost. It clears hostErrors and installs the sink before the log is created. It writes Verbose, None and Undefined records and checks that nothing follows the header. Then it writes a Warning and an Error "Encoder failed", and checks that hostErrors holds exactly that raw message and that the file has an "[  Error]" line. After that it lowers the threshold to Verbose and checks the Verbose line appears and Debug stays hidden.

Merging changes what the later checks see. Once the Error line is in the file, the emptiness check on LinesAfterHeader must come before it. The final checks use find for "[Verbose]" and for "hidden", so the earlier lines do no harm: the only "hidden" writes are the first Verbose record and the Debug record, and both are filtered out. The sink set with SetHostErrorSink probably stays installed after the test ends. hostErrors stays a file-level vector, and clearing it at the start keeps the test independent of whatever ran before.